The download engine only works over IPv4. A server name resolves to a single IPv4 address, a numeric IPv6 address is not accepted, and if the one address tried refuses the connection or never answers, the transfer fails even when the name has other addresses that would work. We want the engine to connect to IPv6 as well as IPv4 servers, to try each address a name resolves to in turn before giving up, and to bring up active-mode FTP data connections over IPv6. Dual-stack and multi-homed servers are common, so this matters.

Today resolvestep ends with a single sockaddr_in. A numeric name goes through inet_pton with AF_INET and then resolveserver. Otherwise a lookup thread fills resolveevent->address, and an s_addr of zero means failure. resolved stores that one address in node.serveraddr and in the group cache. From then on everything assumes IPv4. open_stream_socket takes no family, connectstep builds a sockaddr_in and sets sin_port with htons, startactive reads four bytes from sin_addr to format PORT, and the PASV path copies serveraddr and patches sin_port. So an IPv6 literal fails to parse and falls through to the lookup thread, a lookup can only ever yield one address, and the first refused or silent connect ends the attempt with FailureRetry.

I want the node to carry the whole ordered list of addresses plus the one currently being tried. I will keep that as a family-neutral SocketAddress in node.serveraddr so the rest of the code can go on reading serveraddr. The resolver hands back an AddressList, the group cache remembers and recalls lists, and an empty list means the name was not found. A numeric name of either family becomes a one-element list through SocketAddress::parse. That replaces the inet_pton-then-resolveserver dance.

Moving to the next address belongs in one helper, nextaddress, which returns true if another candidate is left. It should probably also clean up the failed socket and put the node back so opencontrolsocket runs again. That helper and useaddresses live in a new addressattempts header, because the node and the timer code both need them. Three points call it. The first is socket creation, since a host without IPv6 support cannot open an AF_INET6 socket, and that should move to an IPv4 address rather than fail. The second is an immediate connect failure, where connectsocket now reports the reason through an out parameter instead of my calling socketerrortext. The third is timedout while in ControlState::Connecting, using a per-attempt limit, attemptlimitms, so one black-holed address cannot eat the whole timeout. Only when the list runs out does the old fail path run, with the same messages. I log the specific address only when there is more than one, so single-address logs look as they do now.

For data connections, passive mode still connects to serveraddr with the PASV port, which keeps the rule against being steered to a third host and now works for IPv6 since the target keeps the control address's family. The PASV command itself is unchanged here, and it probably needs a look for IPv6 servers that expect EPSV. Active mode cannot say PORT for an IPv6 local address, so the command text is built in activecommand. It sends EPRT with protocol 2 for IPv6 and the old PORT bytes for IPv4, taking the port from listening.port() instead of ntohs. The data socket family follows serveraddr. arpa/inet.h gives way to netinet/in.h because inet_pton is no longer used here.

Edge cases I need to watch are a cached list that is stale, an IPv6 literal with brackets or a zone (whatever parse accepts), and a list whose addresses all fail, which must still end in the old FailureRetry rather than loop. lookupfailures must stay separate from address attempts.

Tests should pin down that an IPv6 literal connects without a lookup, and that a refused first address and a silent first address both fall through to the second. They should also show that running out of addresses produces the original failure text, that EPRT is formatted as "eprt |2|addr|port|" while PORT output for IPv4 is unchanged, and that the PASV data target keeps the control host and family.